When the reader of objects that qpdf does not keep opens an object stream, it decodes the whole stream into memory, whatever its size. A damaged or hostile file can pad an object stream so that it inflates to hundreds of megabytes or more. Memory then spikes or the process runs out, all to read a few small objects. The reader should refuse such a stream as too large without decoding it in full. The few streams it caches should also stay within a sensible total size.

Today `UnkeptObjectReader::stream` calls `getStreamData(qpdf_dl_generalized)` on the held stream, which hands back the fully decoded buffer. It checks `/N` and `/First` against the size only afterwards through `sane_count`. A Flate stream of a few kilobytes that inflates to gigabytes of spaces passes every check up to that point. The cache of recent streams is bounded only by count, `kRecentStreams`, so four large ones could sit in memory together.

I'll decode through the bounded helper in the shared qpdf streams header, `decoded_up_to`, which the inline-image sampler elsewhere now uses too. I'll ask for one byte more than a 32 MiB ceiling. If the result is missing or over the ceiling, I throw "is too large" before anything else looks at it. The decoded bytes get copied into a `Buffer` sized to fit, because `BufferInputSource` wants a `Buffer*`. Then the temporary is dropped at once so that two copies are not held together. Real qpdf object streams run to a few hundred kilobytes, so 32 MiB leaves plenty of room. For the cache, I'll add up the new stream's size and the held sizes. Then I'll evict from the back while the count would reach `kRecentStreams` or the total passes 64 MiB. The loop stops when the cache is empty, so a single 32 MiB stream is always kept.

The test should build an object stream whose real objects are followed by 256 MiB of compressed spaces, fix `/First`, and check that the read throws. It should also check peak resident memory with `getrusage`, held under roughly 200 MiB. That shows the stream was never decoded whole, which is what throwing alone cannot prove.